The source formatting is inconsistent across the project. Some lines run past the line width the others keep to. Short switch cases and one-line functions are laid out differently from file to file, and trailing comments are aligned unevenly. The code should be laid out the same way everywhere so that formatter runs and reviews show only real changes. Behaviour must not change.

In TEditHistory::Difference, three lines are too long: the signature with its two spans, the std::mismatch call that finds where a differing run ends, and the push_back that records the size-change tail. They should be wrapped to match the rest of the project, probably by applying the project's formatter settings across the tree rather than editing by hand. Other files need the same treatment. Short case labels go onto one line with their return. A one-line Bytes helper is expanded. Long initializer lists and calls are wrapped. Trailing enum comments are realigned.

The logic stays exactly as it is. Difference still scans with std::mismatch for the start of each differing run, uses std::not_equal_to to find where the run ends, and pushes {i, before-run, after-run}. It then appends a tail run at common whenever the sizes differ. Only whitespace and line breaks change. The existing tests should pass unchanged. It is worth checking that the build and the fuzz targets still compile, since their sources are reformatted too.